Each test resets installer state by assigning a fresh InstallerSession. That clears only the session. Other installer state, such as the registered frontend and the phase, can carry over from one test to the next. Tests need one reset that clears all of it, so they stay isolated.

Right now StreamRunTest's SetUp and TearDown do `session() = InstallerSession{}`. That zeroes the session struct and nothing else. The other tests do the same. The installer is probably growing state that lives outside the session. The sibling tests suggest this: set_frontend is turning into register_frontend, and tests move to a phase through test_support::enter_phase rather than assigning s.phase. A plain session assignment would leave those pieces stale. Every test could reset each piece by hand, but that copies knowledge of the state's layout into every fixture. So I'm routing every reset through reset_installer_context() from installer/context.h and adding that include.

In this file the fixture still sets dest_dir_path, server_count and server_hosts after the reset, so the ordering matters. The reset has to come first, then the session() writes. TearDown keeps clearing manifest().groups separately. I'm not assuming the reset covers the manifest. A test should check that after the reset the session matches a fresh InstallerSession, and that any other context state is back to its defaults too.